Changing the host sample rate or block size can pull memory out from under the audio thread. The scope staging buffer is freed and reallocated whenever the block size is set, and setting the rate does that too once the scope feed has been set up. The rate path also writes the peak-meter release directly. A host that calls these outside suspension, or one that is unlucky with timing, can crash the plug-in or corrupt the meters. Changing rate or block size should never disturb state the audio thread is using. Processing should pick up the new rate cleanly on its next call, with no allocation or heavy setup on the audio thread.

Today setBlockSize resets scopeStaging and reallocates it with nothrow new, sized to the new block size. setSampleRate calls setBlockSize again whenever scopeInterval is set, and it also recomputes peakRelease itself. The audio thread writes scope frames into that buffer and reads peakRelease. So a rate or block-size call that overlaps processing can free the buffer mid-write. A failed nothrow allocation leaves a null buffer the audio path has to cope with. The rate itself already travels to the audio thread through the hostRate atomic, but the other rate-dependent state does not. computeResponseGrid, for example, still reads the plain sampleRate member.

I want setBlockSize to only record the size, and setSampleRate to touch nothing the audio thread writes. The staging buffer becomes a fixed member array of a set number of frames. Any call longer than that is processed in stretches, and each stretch is handed to the editor on its own. processFrames therefore needs an offset into the host buffers as well as a frame count. peakRelease, the response grid and the engine should all take the rate from hostRate when the audio thread re-applies "Oversample". I could keep a growable buffer and guard it with a lock, but allocating and locking around every block is worse than a small fixed buffer and a loop.

The expensive part of a rate change is probably solving the triode tables for the new rate. I don't want that on the audio thread. setSampleRate can prepare the tables for every oversampling factor, under a lock, and skip the work when the rate hasn't changed. The audio thread then only copies the ready tables in, so automating "Oversample" just switches between tables already built. If the audio thread can't get that lock when it wants the tables, the change it took from changedMask must not be lost. I'll keep such bits in a deferred mask and fold them into the next call's changes, so the next applyParameterChanges retries them.

Tests should cover processing calls longer than the staging size with the scope open. The editor should get every frame, in order, and the audio output should match what a single pass would give. A rate change from a separate thread during processing must not crash, and the next call must apply the new rate to the meters, response grid and engine. Repeated calls with the same rate should not rebuild the tables, and a deferred "Oversample" change should land on a later call.